The command line treats its words unevenly. A word the program does not recognise, such as a switch in the wrong letter case, a key without its colon, or a stray word, changes nothing, and the user is not told. When the same switch is given twice, the earlier one is dropped without any notice. Every word should count, in any order and however many there are. Each word that ends up changing nothing should be named on standard error with the reason. The help text should say this. The manual's switch table should always match the switches the program actually accepts.

`SplitArguments` turns the command line into `Words`, `ParseSwitches` builds the settings from them, and `HelpText` ends with the note that nuts are not included. When a word matches no switch, the parser simply passes over it. When a key is repeated, the later value wins without comment. That is why a user who types `/e:1` for `/E:1` gets a plain script and no hint of what went wrong. The manual's switch table is kept by hand, so it can drift from the parser unnoticed.

My plan is to keep `ParseSwitches` as it is and add `UnusedWords(words)`. It returns one message per ignored word, in the order the words were given. There are two kinds. A word that is no switch gets "Not used: "x" is no switch (see --help; letter case counts).". A word that a later word with the same key replaces gets "Not used: "/E:0", replaced by the later "/E:1".". The caller, probably in main, prints these on standard error, so I need to check where that happens. The parser and this checker must agree on what a switch is, so I am adding a `KnownSwitches()` list of keys, each with its colon, and both sides will use it. A second hand-kept list could drift just as the manual can.

The edge cases come from the key being the letter plus its colon. `/E` with no colon is no switch, and `/e:1` is no switch because case matters. `/F:` with an empty value is still a switch, so it replaces an earlier `/F:a`. A word reported as no switch must not also count as replacing anything.

The test first takes eleven switches in one line, including `/D:7`, and expects all eleven words, `dxf` set, and no unused words. It then feeds the mixed list and compares the exact messages. For every known key it checks two things: that key plus "0" is used, and that the result differs either from key plus "1" or from no words at all. This catches a key that is listed as known but that the parser ignores. The comparison relies on equality of the parsed settings, and I still need to confirm that it exists or add it.

The help text gains a paragraph saying that all switches may be given in one run, in any order, that a later switch replaces an earlier one with the same letter, and that unused words are named on standard error. The manual test reads `docs/manual.md` under `BOLTGEN_SOURCE_DIR`, so the test build has to define that. It takes each row that starts with "| `/", reads the three characters of the key, and compares them as a multiset with `KnownSwitches()`, so a duplicate row fails as well as a missing one. The manual table itself probably needs its rows brought in line.